Several UI source files (the onboarding view, the menu bar panel, the feedback sheet, and maybe others) each carry their own private copy of the same small function that turns a UTF-8 `std::string_view` into a `QString`. The copies are identical today, but they can drift apart, and each new view tends to add another one. I want one shared conversion that every view uses, so UTF-8 text from the model layer reaches Qt widgets the same way everywhere. What users see on screen must not change.

Right now the onboarding view, the menu bar panel and the feedback sheet each define a function named `text` in their anonymous namespace. It takes a `std::string_view` and returns `QString::fromUtf8(s.data(), qsizetype(s.size()))`. Every string that comes from the model layer, apart from the device uid set as a property, goes through it: platform texts, the privacy settings URL, flow titles, device names, status lines, and the feedback form's results and errors. Because it passes the length explicitly, it works on views that are not null-terminated. The shared version has to keep that property.

The problem is purely structural. The same three lines appear in at least three translation units. The name `text` is also a poor fit inside widget code. It reads like a getter, and in a class that has its own `text()` member a call to it would be shadowed by that member. I'll route everything through one short helper, `qs`, in `app/ui/widgets.h`, which is the header for the shared widgets. The onboarding file already uses `BrandMark` and `ToggleSwitch`, so it probably includes that header already. I should check that the menu bar panel does too. The feedback sheet does not, so it needs the include.

I could have kept the local functions and only renamed them, or switched each call site to `QString::fromStdString`. The first keeps the duplication. The second doesn't accept a `string_view` directly. It would force copies, and depending on the Qt version it isn't guaranteed to be the same UTF-8 decode. A single helper that keeps the exact `fromUtf8`-with-length body means each call site changes by a rename only, and the behaviour is provably the same. One existing `QString::fromStdString(device.uid)` call for a property value does a different job, so I'll leave it alone.

The argument types at the call sites vary, and each one still has to convert to `std::string_view`. `device.name + " volume"` produces a temporary `std::string`. `form_.result().value_or("")` and `error().value_or("")` also produce temporaries. `fromUtf8` copies the bytes before the full expression ends, so those temporaries live long enough. The ternary in `refreshDevices` mixes `label(device.transport)` with a string literal. Whatever common type that resolves to today still has to be viewable, and since it compiled against the old function it will compile against the new one. In `titleEdited` and `detailsEdited` the converted result is compared with what the user typed, to decide whether text was cut at the limit. Any change in decoding there would cause spurious cursor jumps, which is another reason to keep the body byte-for-byte equal.

I also need to search the rest of the UI directory for other copies of `text` or ad-hoc `fromUtf8` conversions and move them over as well. After that, each file's anonymous namespace can drop the function. Some files may still need `<string_view>` for other uses, so I shouldn't remove includes blindly.

A test should pin down the helper itself. Non-ASCII UTF-8 such as an ellipsis or accented names has to decode correctly. An empty view has to give an empty `QString`. A view of a substring taken from the middle of a larger buffer has to convert only its own bytes, which shows the length is honoured rather than a terminator. The existing view tests should pass unchanged, because the text on screen stays the same.